Code that reads item records still reaches into the raw field array by position, using fields[0] for the category and fields[1] for the title. Readers have to remember which index means what, and a mistake there goes unnoticed. These spots should use the item's named category and title accessors instead, so intent is clear and the layout knowledge stays in one place.

In ConvertRecord, the category passed to BuildStoredRecord comes from item.fields[0], while the remaining fields go into rest starting from index 1. FindUnstorable decodes the category and title for its report from fields[0] and fields[1]. The search output in another file does the same with Shown. TItemRecord provides Category() and Title() accessors, so I switch these call sites to them. I'm assuming they return the same bytes as fields[0] and fields[1]; I should confirm that in the record type before relying on it, because any difference would quietly change conversion output.

The loops that walk every field, such as the f = 1 loop that fills rest and the f <= kItemFieldCount loop in FindUnstorable, still index by position. That is intentional there, since they cover all fields generically, so I leave them alone. A test should round-trip a record through ConvertRecord and check that the category and title are unchanged. It should also check that FindUnstorable reports the same category and title labels as before.